Adding or replacing files in a qar archive runs strictly one file at a time on a single thread: each file is read, masked, compressed and written before the walk moves on. On folders with many files or large files this is slow, and the other cores sit idle. Reading and compressing should run on several workers at once. Everything the user sees must stay exactly as it is today: the "dir:" and "file:" lines and their order, every refusal message, which files get stored, the "already exists" handling for repeated names, and the archive's contents.

Today `store_file` does everything inline on the walking thread. It maps the file with `plat_map_file`, copies it when the key is non-zero so masking does not touch the read-only view, and then calls `append_record` or `replace_record`. Its "file:" and "dir:" lines are printed straight away with `printf`, and refusals go to stderr with `fprintf`. Compression is the costly part, and it sits behind the file before it.

I plan to run the walk through the record pipeline. The walking thread decides things in walk order and pushes one item per step. Workers run a load step that reads the file, sets its time stamp and, for add, masks it. They then run the two compressions as separate parts, and after that a choose step. A writer step runs back on the walking thread, in walk order, and does the archive writes. The archive itself stays single-writer. That is why `prepare_append`, the `appended` set and `replace_record` all stay in the writer step rather than moving into the workers. Once writing is deferred, printing has to be deferred as well. Otherwise a "dir:" line could appear ahead of the error for a file before it. So every line, including refusals decided on the walking thread, goes through the pipeline as an item that carries an out line and an err line. The "file:" line travels with its file's item so it comes out first.

The hard case is a name repeated within one add. Today the "already exists" check sees `appended` right away. With deferred writes, an earlier file of the same key may still be in flight, and whether it is stored depends on how it fares. I keep a count of pending keys. When a name collides with one still pending, I flush the pipeline before checking `find_entry` and `appended`. This costs parallelism only in that rare case. Replace does not need it.

I am switching from mapping to `plat_open_read`, `plat_read_full` and `plat_close_read` so each job reads into its own reused buffer. That removes the separate copy for masking. It probably also avoids trouble when a mapped file shrinks under us. A file that shrank after opening is stored as it was read, and one that reads zero bytes counts as empty. Masking happens in load only for add, because `replace_record` masks the bytes itself. Files above `QAR_MAX_COMPRESSED_SIZE` get no compression parts and are stored as they are. When compressions fail, the first in method order is reported, matching the serial behaviour. In the writer, `prepare_append` runs before the worker's failure is raised, so the error comes out in the same order as from `append_record`. The budget I declare per job is the file's size, times three for add to cover the two streams.

`start_gather` now has to fill a caller-owned `GatherRun`, which starts the pipeline, and take a worker count. A new finish call stops the pipeline and drains it. `GatherRun` needs `pipeline` and `pending` fields, and the callers need updating so that finish runs before the archive is closed. `report` and `refuse` take the run so they can queue their lines.

Tests should check that stdout and stderr from an add or replace over a nested tree match the single-threaded output byte for byte. They should cover the same name appearing twice in one add, with the first copy both stored and failing. They should also cover the archive file itself being refused, a non-zero key, empty and unreadable files, and files above the compressed-size limit. The resulting archive should be identical whatever the worker count.